Our tests each carry their own copy of a "pump messages until a condition holds" loop, and a "pump briefly" helper for checking that something does not arrive. The copies differ in poll interval, deadline and how long "briefly" lasts. That makes timing behaviour inconsistent between suites and easy to drift. I want one shared way for tests to pump messages, used everywhere, including the radio simulator fixture.

Today the radio simulator fixture defines a static PumpUntil. It takes a condition and a limit defaulting to ten seconds, checks `now() > deadline`, and calls platform::PumpMessagesFor(10) between checks. Its PumpBriefly just pumps for 300 ms. The other copies are close but not the same. The fake connection and fake radio helpers pump 10 ms at a time and use `>=` on the deadline. Another fixture pumps 20 ms at a time. The fake peripheral pumps 5 ms at a time. The end-to-end test pumps 5 ms at a time against its own kDeadline. Their PumpBriefly variants last 50 ms. None of these differences is deliberate. They are copy-and-tweak drift, and a fixed-time "briefly" is a guess at how long is long enough.

I'll put the loop in one shared helper, testsupport::PumpUntil, and have this fixture's DiscoverDevice and DiscoveryCompleted call it. Keeping a thin wrapper in each fixture would only preserve the divergence. For the negative checks, derived tests such as the hot-plug test move to a PumpPending that returns whether it drained, so callers can assert on it instead of sleeping for a fixed time. The end-to-end test used a 15 s deadline, so I need to check that the shared default suits it. Each file now needs the new include. The existing tests, unchanged in intent, should keep passing under the shared timing.